The engine tests leave three behaviours unchecked. Nothing confirms that each channel gets exactly half of the delay pool, or that delay lines fill a half to its last float and then refuse more. Nothing confirms when PAN>TRIGGERPAN reacts to a key peak once the engine cuts a host block into sub-blocks. Nothing confirms that a first sub-block with NaN or infinite samples leaves no lasting mark in the integer flags of EXPANDER, NOISE GATE and PAN>TRIGGERPAN. Each needs an exact, bit-level check so that a regression cannot go unnoticed.

I want three engine-level tests beside the existing ones. They build on make_engine, settings_for, run, cedar_engine_reset and same, which are already in the file. The allocation test above this point covers powers of two being taken until the half is spent. It does not check where channel 1 starts in the pool, or that the half's size is exactly 0x41000 floats. I assert that channel0.base is the pool and channel1.base is the pool plus 266240. Then, on a stand-alone CedarChannel over a vector of that size, I ask for 198450, 2046 and 2000 samples. These round up to 262144, 2048 and 2048, which together fill the half exactly. I check that the last line sits 2048 floats before the end, that a further request of 0 returns -1, and that used does not move after the refusal.

The second test is about timing. I expect the engine to cut a 300-frame host block at 128 and 256, and I expect PAN>TRIGGERPAN to decide once per sub-block, before that sub-block's samples. If both hold, a peak anywhere in a sub-block starts the sweep at that sub-block's first frame. I pass {300} as the block sizes to run so the cut happens inside the engine. I place the key at frames 100, 127, 128, 200, 256 and 299, on a -40 dBFS bed, with Threshold -30 so only the peak triggers. The last frame before the start must equal the bed exactly. The start frame must equal the input, because the sweep is at phase 0. Twenty frames later the left output must have dropped, since at 10 Hz and full Pan width it falls by a small cosine factor. Keys at 127 and 128 are the key cases: they straddle the first cut.

The third test is the one I care most about. NonFiniteInputLeavesNoTraceAfterItsSubBlock only checks that the output stays finite. That is weaker than showing the state comes back whole. When a sub-block is bad, the engine probably restores a saved state. If that restore brought back only the float state, an integer mark could survive. Examples are the started flag of the expander and gate, or the armed flag of the trigger panner. The output would then stay finite but still differ from a new engine's. So I run a 128-frame silent sub-block holding NaN, +inf or -inf on both sides, with -b next to b on the right. Then I run a good signal and require the result to be bit-identical to what a freshly reset engine gives for that signal alone. Whether the engine's restore really covers these flags is something I still need to check while the test is being written.

The cases cover both extremes of each algorithm's settings: a wide-open gate against a tight one, and a sensitive trigger against a deaf one. I also run both stereoLink values and both a noise signal and a steady 0.5 level, so that each flag gets a chance to flip. For the expander with steady input, I also require the output to equal the input. The level sits above Threshold and the expander starts open, which pins down the starting state, not just agreement between two engines.

To keep the test cheap I reuse two engines and reset them in place rather than building new ones for every combination. That relies on cedar_engine_reset returning an engine to its as-new state, which the other tests already rely on.

A SCOPED_TRACE naming the algorithm, the bad value and the link keeps failures readable across the nested loops.